The formula editor's hint line, which offers a rewrite or names an error, cannot be put away without editing the formula. A user who has read the hint wants Escape to hide it until they change the text. The error marks and the pending rewrite should stay in place.

Right now TFormulaAssist shows the hint line whenever a reading leaves a rewrite or a note. Only an edit clears it, because TextChanged wipes FMessage, FErrorPlace and FRewrite. In eventFilter, Escape is never handled, so the hint stays up under the cursor. I plan to keep a Dismissed flag in the class. On Escape, and only when the hint has text and isn't already dismissed, I set the flag, call ShowHint, and consume the key. Otherwise Escape passes on, probably to the dialog or window. ShowHint returns an empty hint while the flag is set. TextChanged resets it, so a new reading shows again. I leave FRewrite and FErrorPlace alone rather than clearing them, so the marks and Ctrl+Enter still work. The header comment should mention the Escape behaviour.

For the test, I extend the hint-click case. After typing "^2" onto "Exp(x)", the hint is visible. After Escape it is hidden, but Rewrite() is still "Power(Exp(x), 2)" and ErrorPlace() still has a value.